The test fixtures use real-world market names such as "Nifty Fifty", "NIFTY" and the ticker "INFY" as sample index and symbol data. The fixtures should use neutral made-up names instead, so the tests do not point at actual indices or listed companies. The behaviour the tests check must stay the same.

The index-map test in CIndexDBHandler delivers a map message whose first pair is "Nifty Fifty"/"NIFTY" and a second pair "Bank Index"/"BANKIDX", with a count of 9. It then checks that exactly two maps land in db.maps, that the first has those names, and that the second carries code 'Y' and value 101. The names are only sample data. Nothing in the parsing depends on them, so I can change the strings without touching the logic under test. I'll use "Kesta Fifty"/"KESTA". That keeps a two-word index name and a short upper-case broadcast name, so the lengths stay much the same and the field sizes are exercised as before.

The replacement must be the same in the message and in the expectations. Otherwise the STREQ checks fail for reasons that have nothing to do with the code. The same cleanup applies in the other suites: the market-watch index tokens, the tab-title case "Kesta:50", the portfolio seed and the order, trade and reply fixtures. In the fixed-width packed records "IDZO      SL" keeps the symbol padded to the same width before the series, so the byte offsets still hold. The size and code/value assertions stay as they are.